The front-end benchmark binary always launches /usr/bin/python3 at start-up to time the NumPy tempo-stretch reference, even when the tempo benchmark will not run, for example when a filter selects only the 10-minute audio-store stream or when the benchmarks are only being listed. That spends time and can print a failure message for a comparison nobody asked for. NumPy should be timed only when the tempo benchmark actually runs, once, and never inside a timed loop. A half-read timing should show no NumPy counters rather than a bogus ratio. The header comment should name the counters that are actually reported.

Today the file has its own main: it calls benchmark::Initialize, returns 1 if ReportUnrecognizedArguments finds leftovers, then calls measure_numpy, then RunSpecifiedBenchmarks and Shutdown. measure_numpy runs the NumPy timing script through run_captured and parses two doubles into the globals numpy_best and numpy_median. BM_TempoWsolaWindow reads those globals after its loop and adds numpy_best_ms, numpy_median_ms and x_numpy only when numpy_best is above zero. The Python run is tied to process start, not to whether anything needs it, so a filtered run or a listing still pays for it.

The fix I want is to make the measurement lazy: a function holding a function-local static that runs the script the first time it is called and hands back a small struct with best and median. BM_TempoWsolaWindow calls it right after its fixture check and before it takes t0, so the subprocess lies outside both the framework's timed loop and my own steady_clock span. The framework may call the benchmark function more than once (iteration-count probing, repetitions), and the static guarantees the script runs only on the first call; its initialisation is also thread-safe, though the benchmark is not run threaded. A bare lazy global flag would also work, but the static with an immediately-invoked lambda keeps the result const and removes the mutable globals.

A subtler case is a partial parse. sscanf can fill the first field and fail on the second; with the current code numpy_best would then be positive, numpy_median zero, and the benchmark would report x_numpy as zero and a median of zero. On any failure, nonzero status or fewer than two fields, I reset the struct to its default so best is zero and the existing best-above-zero check drops all three counters. The stderr message stays the same. A failed run is also cached, so it is not retried on every call; that matches the old once-only behaviour.

With the measurement out of main there is nothing custom left, so BENCHMARK_MAIN can replace it. It probably does the same Initialize, unrecognized-argument check, run and Shutdown sequence, which is worth confirming against the version of the benchmark library the build pulls in, so that a typo'd flag still fails the run.

The header comment also needs to change. It speaks of a "numpy_ms" counter and a measurement at start-up, while the code reports numpy_best_ms and numpy_median_ms, with x_numpy taken against the median. I rewrite it to say the timing happens once before the first timed loop and to name those counters. Nothing else in the file depends on the old globals. Any scripts or dashboards that read these counters probably only need their names checked.

To test this I would run the binary with a filter that matches only BM_SlidingPcmStream10Min and confirm no Python process starts and no NumPy message is printed. Then run the tempo benchmark with repetitions and confirm the script runs once and the three counters appear with x_numpy equal to the median divided by our per-window time. Finally point the run at a failing interpreter or broken fixtures, or make the script print a single number, and confirm the message appears and none of the NumPy counters are reported.